When saving a ladder diagram fails, the user only sees a generic save-error message and gets no hint of why the write failed, such as permission denied or a full disk. The message should also give the reason, so the user can fix the problem and save again.

Right now CONTROLLI::scrivi_file calls writeFileAtomic on the serialized grid and, if that fails, shows kErroreSalvataggio. Why the write failed is lost on the way. The diagram stays marked as changed and nome_file is left alone on failure, and that behaviour is right, so I keep it. writeFileAtomic can report the error through an optional int pointer, and saveFailureMessage combines a base message with the reason. The other callers (the txt export in FrmMain, saveProjectFile through SalvaFile, the travessa result file) get the same treatment, so every save failure reads alike.

I give errore a starting value of 0, so the message is still sane if the write fails without setting a code. I think saveFailureMessage then falls back to the plain text, but I need to check that. A test should make a write fail, for example into a read-only or missing directory, and check three things: the message holds the base text plus a reason, the diagram stays dirty, and nome_file does not change.